Releasing a parsed sub-tree through releaseSubtree allocates heap memory for its work queue on every outermost call. Most released sub-trees are tiny, such as the few nodes of a failed parse alternative, so this allocation is needless parser overhead. Small releases should not touch the heap.

Right now the outermost releaseSubtree call on a thread builds a local std::vector<ASTPtr> as its queue. It points the thread_local pending_release at that vector so nested releases append to it instead of recursing, then drains it. The first push_back into an empty std::vector always allocates. The parser releases failed alternatives all the time, so this cost lands on a hot path for trees of only a few nodes.

Reserving capacity would not help, because that still allocates. A thread_local vector reused between calls would keep its room, but it would hold onto memory after a large release and needs care around re-entry. Instead I want an absl::InlinedVector with 16 inline slots, named ReleaseQueue, for both pending_release and the local queue. Small releases then stay on the stack, and large ones spill to the heap just as they do today. The push_back and drain logic stays the same. A test should release a tree with more than 16 nodes, so the queue spills, and check that every node is freed.